The duplicate-key refusal test only checks that the run fails with one line naming the place. It never checks that the offending file is left exactly as it was, or that the tool's output file is never produced. The test for whole numbers beyond int does check both. Duplicate-key refusals should be held to the same standard: a refused input saves nothing and never starts the tool. The two tests also repeat the same loop body almost word for word, so they can drift apart again. One shared expectation for every refusal case is wanted.

Two tests in the Faults fixture run the same scenario for each case. WholeNumbersBeyondIntAreRefusedWithThePlace and ADuplicateKeyIsRefused both write kSession to s.json and an empty action list to x.json, then overwrite one of those files with the faulty JSON and run nxsim with run_args(). Each asserts a nonzero exit, exactly one output line, and that the output contains the expected text. Only the int test goes on to check two more things: scenario::read_file returns the file unchanged ("nothing saved"), and run/D/out.txt does not exist. The duplicate-key loop stops after the message check. A regression in which a duplicate key gets normalised and written back, or in which the tool starts anyway, would therefore pass that test.

I could paste the two extra assertions into the duplicate-key loop. That fixes today's gap but keeps two copies that can diverge again. I'd rather add a protected helper on the fixture, expect_refused(file, json, expected), holding the whole arrange/run/assert sequence, and have both loops call it once per case. The entry structs differ: one names the field place and the other expected. Both are strings passed straight through, so the structs can stay as they are. I'll give the helper a short comment saying what a refusal means, so later refusal tests have an obvious thing to reuse.

Edge cases. The helper writes both files fresh on every call before applying the faulty one, so a case that targets s.json still gets a valid x.json and the reverse. No state leaks between cases. The byte-for-byte read-back depends on the test's own write being exact. That already holds for the int cases, and the same write helper is used here. The out.txt check needs the run directory path to match what run_args() sets up, and it is the same path the int test already relies on. The failure messages keep the JSON and the output, so a failing case is still identifiable inside the loop.

The duplicate-key cases now also pin down that the file stays untouched and that no tool output appears. Those are exactly the guarantees missing before. No production code changes. If one of these new assertions fails, that points to a real defect in how duplicate keys are rejected, probably that the check runs too late. That would need a look rather than a weaker test.